Destroying a serial port while its event thread is inside a handler is not reliable. The port's close runs only from the base class destructor, after the most derived part of the object is already gone, while the event thread may still be calling a handler through it. The thread sanitizer should see no race when a port is dropped mid-delivery. Separately, a process forked after one of its ports closed itself from inside a handler must still be able to open and close ports and exit normally. Both cases need tests that pin them down.

Today the only place a port closes itself on destruction is `TCustomSerialPort`'s destructor, which calls `Close()` inside a try/catch. By the time that destructor runs, `TSerialPort`'s part of the object has already been torn down and the dynamic type has reverted to the base. The event thread can be in the middle of delivering an event. It goes through the virtual raisers such as `DoRxChar` or `DoRx80Full`, which call the handlers, and the handlers receive the port as a `TSerialPortInterface&`. The thread can therefore touch an object whose type is changing under it. The thread sanitizer would report this as a race on the vtable pointer, and in a class that overrides a raiser it would mean calling into a destroyed part.

The fix is to stop the thread while the whole object still exists. I give `TSerialPort` its own destructor that closes the port. Because a destructor must not throw, I pull the swallow-everything close into one `noexcept` helper, `CloseQuietly`, and call it from both destructors. The base keeps its call, so a bare `TCustomSerialPort` still cleans up, and closing an already-closed port there is presumably harmless. I considered doing the close only in the base and having the thread check some flag. That cannot work: the base destructor runs too late by construction. A class deriving from `TSerialPort` that overrides a raiser has the same problem one level down, so I document in the header that such a class closes the port in its own destructor too.

The test for this is a loop of twenty rounds. Each round makes a fresh port on one pty, with `smNone` sync so the handler runs on the event thread. The handler reads what arrived and counts. The round sends a burst of bytes, waits zero to two milliseconds by `round % 3`, and resets the pointer. The varying wait is there to catch the destruction at different points of a delivery. The assertion that some handler ran keeps the test from passing without any overlap at all. The real check comes from the sanitizer build.

The second concern is fork. A handler that closes its own port cannot join its own thread, so that thread is probably set aside to be joined later. A child made by `fork` inherits that bookkeeping but not the thread. If opening or closing a port in the child tries to join it, the child may hang or fail. I still need to check exactly where the close path handles abandoned threads.

I extend the existing exit test rather than writing a new one, since it already forks, waits with a deadline, and kills a stuck child. It now runs twice. The first pass is the original case: the process exits with a port open and a delivery pending. In the second pass, the parent first opens a port on a second pty whose handler closes its sender. The parent serves until that handler has run, then sleeps briefly so the thread has really ended. After that it forks. In this pass the child also closes its port explicitly before `exit`, so the close path is exercised. The failure message becomes "the process hung", since the hang could now come from the close as well as the exit.

Each pass ends with `TSerialThread::JoinAbandoned(false)` in the parent. This clears what the second pass left behind so it does not leak into later tests. It is harmless after the first pass. A `SCOPED_TRACE` tells the two passes apart in any failure.